When two runs try to replace the lock link at the same time, the directory lock can fail for a reason other than an interrupt. The code then carries on anyway, so the runs may replace each other's file. A lock failure should stop the operation and report the error to the caller.

In replaceLinkAndOpen, I open the lock file's directory and call flock with LOCK_EX in a loop that retries while errno is EINTR. The loop exits on two conditions: success, or a failure other than EINTR. In both cases the code goes on to lstat, unlink and recreate the link. If flock fails with an error like EBADF or ENOLCK, nothing serializes the runs, and two processes can unlink and recreate each other's link.

I'll save the flock return value in a variable and check it after the loop instead of restructuring the loop. On failure I close the directory descriptor and return -1. close can overwrite errno, so I save errno first and restore it after close, which lets the caller see the real flock error. The existing success path stays the same.

A test should confirm that a non-EINTR flock failure returns -1 with flock's errno and leaves the lock path untouched. It should also confirm that EINTR is still retried.